The option panels on the main window (CD info, file format, general options) are sized independently. Because of that, the panel in front does not fully hide the panels behind it. All panels should share one width and reach down to the bottom of the window's face. The CD info panel's two figures, maximum read speed and cache size, should still read clearly at that width.

Right now each group box gets adjustSize() after it is built, so each one takes its own size hint. In the CD info panel the two figures, "Maximum read speed" and "Drive's cache size", sit with their value labels in a single QHBoxLayout. That row was meant to keep the panel within the skin. I plan to give all four panels a fixed common width of 366 and let them reach down to the bottom margin. The track list gives up height first, down to a minimum. Four widgets on one line would be cramped at that width. So I'm switching to a QGridLayout with the label in column 0 and the value in column 1, one row per figure. Stretch goes on column 1 so the values take the extra width, as the per-widget stretch of 1 did before.

The taller panels need a trailing stretch in their vertical layouts so the controls stay at the top and don't spread out. That static_cast assumes each of those panels really uses a QVBoxLayout, so I should confirm this for all three. A check should cover two things. First, that both figures and their values stay visible and aligned. Second, that every panel ends up the same width and height and fully hides the others.